The lock manager tests wait on other threads by spinning on an atomic or on WaitingCount() until a condition holds, with no bound. If a thread never gets there, because of a regression, a deadlock or a thread that died early, the test hangs until the runner kills it, and there is no message saying what it was waiting for. These waits should fail the test after a bounded time, with a short description of what never happened. Waits that are bounded on purpose should keep their bound. A hang in CI costs far more than a clear failure.

In this file each cross-thread handoff is a bare loop that yields until a condition holds. Examples are waiting for the waiter to show up in WaitingCount(), waiting for three sessions to reach Ready, waiting for Opened to pass a threshold, and waiting for the later request to queue or be granted. None of these loops has a bound. If the lock manager regresses so that a waiter is never queued, or a thread dies on an assertion before it signals, the test spins forever and we get no clue about which wait was stuck. The same pattern appears in the session-lock, lock-order and MdbLocks test files. Some of those have their own hand-rolled timed loops and a private Eventually helper.

I want one shared helper that all these files use, in platform/sys/testing/TestWaits.h, instead of one copy per file. It needs two forms. UntilOrEnd takes a predicate and a label for what is being waited on, and it fails the test with that label if the wait runs too long. Until takes an optional duration, returns whether the condition held, and does not fail. That second form covers the waits where timing out is a legitimate outcome, like WaitForWaiters, which is deliberately capped at a second for the old behaviour that never queued. It also covers the EXPECT_TRUE and ASSERT_TRUE sites that used Eventually. I considered adding an ad hoc deadline to each loop in place. That would spread more copies of the same code and still would not give a readable failure.

In this file every wait is a hard expectation, so they all become UntilOrEnd with a label that names the awaited event. The conditions have to keep their exact meaning. WaitingCount() == 0 flips to != 0. Ready < 3 becomes >= 3. The OR with LaterAt != 0 stays, so that a wrongly granted later request still ends the wait and the later checks report it. The AnExclusiveRequest case only waited while Granted was true, so that guard becomes an explicit if; otherwise a refused X lock would now fail on the wait instead of on EXPECT_TRUE(Granted). One caveat: UntilOrEnd inside a lambda running on a worker thread, as in Start, can only record a failure from that thread. Whether it also unblocks cleanly there depends on the helper. I still need to check how it ends the wait.

The tests should keep exactly what they already pin down: waiter ordering, the non-overlap of writers and readers, and the X request being served beside steady readers. The change in behaviour is only that a stuck handoff now fails with its label instead of hanging. Running the suite should show no change in outcomes. Deliberately breaking a handoff should produce the named failure.